Reordering the items of a large pattern is slow, and the time goes to bookkeeping, not to the ordering itself. Every item gets its own heap-allocated list of the items placed against it. The lookup table from item to position allocates per entry. The same questions about an item's relations and continuation are asked of it more than once. The searches build fresh work stacks on every call. The resulting order must stay exactly the same, including dependents in list order, a shared item found at its first entry, and an item referring to one target on both axes counted once. Only the cost should drop.

Today BuildNodes records only the entry, the adjust flag and contHead for each node. Each later pass goes back to the item through entry->GetItem(). LinkReferences builds a std::unordered_map from item to first node, then calls RefTarget twice per node. Each call does a GetAreaType check and a dynamic_cast to CdbBox, and each reference is pushed onto the target node's own std::vector dependents. LinkContinuations calls ContinuedItem on every entry again. TryPlace and PlaceDependents each construct a new stack vector on every call, and PlaceDependents runs TryPlace for each dependent. On a big list that adds up to one node allocation per referenced item, one hash-node allocation per item, and one stack allocation per placement.

First, I ask each item once. In BuildNodes I store the item pointer, both relation targets and the continued item in the Node, so the link passes read plain fields. RefTarget becomes RefTargets and fills x and y in one dynamic_cast. It loses the null check on item, but it is only called when GetItem() is non-null. This assumes nothing edits relations or continuations between BuildNodes and the link passes. That is probably true, but I should confirm it in ReorderItems before relying on it. I also count the list first and reserve m_Nodes. Node now holds no vector, so it is a plain copyable struct.

For dependents I use one flat array with start offsets. A counting pass fills m_DepStart, and a second pass in node order writes into m_Dependents. Because the fill walks nodes in increasing order, each target's slice stays in list order, as the old push_back did. The old duplicate guard (deps.back() != i) only caught a node hitting the same target on both axes, since x is pushed before y. The new rule, skipping y when yRef equals xRef, does the same thing in both the count and the fill passes, and those two must agree exactly. Callers switch to DependentsBegin and DependentsEnd. That covers the leaf test in ReorderItems and all three uses in PlaceDependents, where the bound check becomes a pointer comparison.

For the index I want one block, not a node per entry. A power-of-two open-addressing table, at least 16 slots and at least twice the item count, keeps the load at or below a half, so probing always finds an empty slot and ends. Add keeps the first node for an item, matching the old emplace. Find returns -1 for null or for an item outside the list, so "no reference" and "reference outside the list" both fall through as before. The hash mixes the pointer bits, because aligned pointers have empty low bits. A sorted vector would also avoid per-item allocation, but lookups would cost a log factor.

The stacks become members. TryPlace runs inside PlaceDependents' loop, so the two cannot share one. TryPlace and FindCycle use m_Stack, and PlaceDependents uses m_DepStack. I still need to check that FindCycle is never reached while a TryPlace is in progress. I also need to check that nothing TryPlace calls re-enters PlaceDependents, since each would clobber the other's stack. The "node" reference inside PlaceDependents points into m_Nodes, which does not grow during placement, so it stays valid.

Tests should pin down that the output order is unchanged. They should cover a diamond of references, an item placed against the same target on X and Y, and a target with several dependents in list order. They should also cover an item shared by two entries, resolved at the first, a reference to an item outside the list, continuation chains, and a cycle still being reported. A large generated pattern should produce the same order as before.